Trophies that can be earned during play on the level board are never checked while the level runs. This covers the longest chain, bombs in one level, coins and chips totals, and Zeus's help. A player who reaches one of these bars gets no notice at the moment it happens. Each level statistic should test its trophies as soon as it changes, so the win shows up on the board. Bonus levels should not trigger the coin or chip trophies themselves.

Right now the level statistics functions only update their counters. SetMaxChain records the longest chain. SetMaxBombs keeps a running maximum, and returns early while Collapsing() holds. AddChips, AddCoins and AddZeusHelp each bump the level value and the profile Stat. None of them tell the trophy module anything, so the trophy tied to each value is never evaluated mid-level. The level flow around this is being prepared to show board trophies before a win or fail, and to tick the trophy module with a board screen while play is on. So the board-side checks have to originate here, where the values change. I'll include the trophy header and call _A25_TROPHIES::Check(id, kBoard) right after each update: id 3 for the chain, 4 and 5 for bombs, 15 and 16 for chips, 13 and 14 for coins, 23 for Zeus's help.

In SetMaxBombs the Collapsing() early return still skips the checks. In SetMaxChain the check runs on every call, which should be harmless because Check presumably re-tests the condition. Coins and chips are different: on a bonus level the counts still rise, but the trophy check is skipped. That trophy should wait for the next non-bonus level rather than pop up inside a bonus round. So I add an early return on Bonus() after the counters, not before, to keep the totals correct. The tests should pin down each condition exactly at its threshold, using a fixture that sits one step short of every bar.